The program-figures benchmark does not measure the new search box yet. The report needs a figure for it. It should show how long the box's index takes to build and how much memory it adds. These should be set against the object list's first-show load time and the database's size. The report should also time keystrokes while names are typed letter by letter, with and without typos, until the drop-down repaints. Without these numbers we cannot tell whether the search feature slows startup or feels sluggish as the user types.

Today objectList does its own first-show measurement inside the loop. It switches PageControl away to quCaTSh and closes obieqti_logo_Qr, then processes events and releases freed memory. It samples residentBytes and times switching back to obieqtiTSH, waiting with waitUntilListed, and repainting the ObjectGrid viewport. The time and the memory growth go into the command and growth vectors. The medians feed figure 2, and nothing else keeps them. The search-box figure I am adding needs the same first-show timing as its point of comparison, because the index is read in the background once the object list is in. So I need both the routine and its result outside objectList.

I am moving that body into a private showClosedList that returns the milliseconds and the byte growth as a pair. objectList calls it once per run and stores the median command time in a new m_listLoadMs member, which starts at 0. The later figure can then read m_listLoadMs instead of timing the list again. If that figure needs a fresh list load, it can call showClosedList directly. I considered having searchBox recompute the list load on its own. But reusing figure 2's median keeps the two figures consistent and avoids a second pass of m_runs loads. searchBox still has to deal with m_listLoadMs being 0 when objectList has not run, and it probably should not report a ratio against zero. That needs checking when I write it.

The search index also builds asynchronously, so the benchmark needs a wait alongside waitUntilListed. waitUntilSearchable calls start() on the SearchService. If the state is then Building, it runs a local QEventLoop that quits on stateChanged once the state leaves Building. It returns true only for Ready, so Failed comes back as false, as the header comment says. If start() does not leave the state at Building, or the build finishes synchronously, the loop is skipped entirely. That avoids waiting forever on a signal that has already been emitted. I connect with the loop as the context object, so the lambda disconnects when the loop goes out of scope. The header declares it next to waitUntilListed, with a forward declaration of SearchService. This file includes search/SearchService.h and QEventLoop.

Elsewhere, the header declares searchBox() as figure 12, and the window exposes search(). The test rig's show() now waits until the search state is Ready or Failed. That keeps the search build from leaking into other tests.

For testing, figure 2 must report the same numbers as before the refactor, because the move changes no order of operations. waitUntilSearchable should return true on a good database. It should return false, without hanging, when the build fails. It should also return promptly when the index is already Ready before it is called.